The 401(k) calculator's tests repeat checks of behaviour that every calculator window shares: the window title, the help text taking the grid's place, the print and graph buttons going disabled, Enter in the help moving to the first field, closing the help, and Exit returning to the menu with the program state cleared. The same checks are copied into the savings, compound-growth and mortgage tests too. Any change to that common behaviour breaks many files at once. Each calculator's tests should cover only what belongs to that calculator, here the help's wording and layout, and leave the shared behaviour to a single place.

Today the test class declares its slots first and then a trailing private section with three helpers. `open()` goes through `CalculatorFixture::open` with "Plan401" and `WindowId::Plan401KCalc`. `grid()` fetches "KGrid". `row()` builds a five-column `QStringList` from `grid()->text`. Several slots go beyond the 401(k) window itself. `defaultsFromTheMenu` compares the main window title. `quickHelp` calculates, then asserts that the help is visible, the grid hidden and `KPrinter`/`KGraphs` disabled. It presses Return to check focus lands on `InCurrBal`, closes the help and checks the restored grid, button text, cleared row and zero `ResultCount`. `exitToTheMenu` checks the menu title, `MenuMain` visibility and that `ResultCount`, `GraphCaller` and `EntryValues` were reset.

Those assertions describe how the calculator windows behave in general, and the same ones sit almost verbatim in the savings, compound and mortgage tests. I'm trimming all of them together. The common behaviour is presumably checked once in a shared place. Before I delete anything I need to confirm that coverage exists and includes the reset of `GraphCaller` and `EntryValues` on exit, not just the menu reappearing.

In this file I keep what is specific to the 401(k) help. That means its first line, the "End" trailer padded by 50 spaces, and the `besideCaption` checks that each instruction sits level with its field's caption. The old test clicked `KCalc` first only so it could prove that closing the help cleared the grid. Without that check the calculation serves no purpose, so `quickHelp` just opens the help and reads it. `exitToTheMenu` goes away entirely. The other calculators keep an exit test only where they forget calculator-specific state, such as comparison or investment counts, and the 401(k) window has no such state of its own to pin. The title check also leaves `defaultsFromTheMenu`, which now starts straight at the field defaults.

The helpers move to the top of the class, ahead of `private slots:`. In a `class`, members before any access label are private, so they stay private and the trailing `private:` block can go. This also matches the layout the other calculator tests are taking. I'm replacing the hand-written five-column loop in `row()` with the fixture's `rowTexts("KGrid", r)` so the row-reading code isn't copied in every file. I still need to check that it reads the same five columns from the same grid. Otherwise tests that compare whole rows through `row()` could change meaning silently.

After the change, the 401(k) suite should still pin its defaults, its calculated rows and report pages, and the exact help text and alignment. Those assertions stay as they are. The remaining risk is that a duplicate I drop was the only check of some behaviour. So I'll run the whole test set and look through the shared tests for the help toggling, the Enter-to-first-field focus and the exit reset before treating this as pure tidying.